When a settings change cannot be written to disk, the alert only gives the file error. It never says that the change still holds for now. Users can't tell whether their change took effect or was lost. The alert should first say the change applies until the application quits but was not saved, then give the reason, in the user's language.

Today, the failure handler for background writes in AppStore::watchBackgroundWrites publishes either failureText of the storage failure or the raw failure.description. So the alert reads like "Could not read <path>: It is a folder, not a file. It was left as it is." The store has already taken the change when it was asked for and goes on using it, and the alert doesn't tell the user that. The raw description is also passed through untranslated. I'll add a translatable template that says the change applies until quitting but was not saved, with the reason put in as {error}. I'll also run the plain description through translated.

The existing background-write test then has to expect that lead sentence before the old text. It should pin down the whole string, path and reason included. Several other cases probably need checking: a read-only settings folder written in the background or written at once, and in Indonesian as well. A flight saved at once is different. It is refused outright and not kept, so it should still say "The flight was not saved" and not the kept-until-quitting wording. Those write-at-once paths in storePreferences and saving a flight still need a look.